Replacing a save-state file should be able to fail partway without losing anything. Today the state's cartridge record is rewritten to name the new state's bytes before those bytes are written. If the save is cut off between the two steps, the old state is still on disk but its record now names bytes it does not hold, so that good state is refused. The wanted outcome is that a cut at any point leaves a state that loads under its own cartridge, whether that is the old state or the new one. Any other file should still be refused, and records written this way should stay readable by older builds.

At present a state's record is written by `rtl_write_cart_claim`, the same function that writes battery-save claims. It takes the content text plus optional bytes and `create_failed` pointers. The record holds one title, map mode, checksum, size and CRC-32, and it replaces whatever was there in one step. Because it is written before the state, the only thing it can describe is the incoming state. A cut therefore leaves the old state behind a record that names other bytes, and the reader refuses it. Reversing the order would not help: the state would then stand without a matching record.

My plan is for the record to name two states while a replacement is under way: the state being written and the state it replaces. Each is named with its own cartridge. I add `RecordedState`, which holds a title, map mode, checksum and bytes. A map mode of -1 marks a state whose cartridge was never known. `CartRecord` gains `names_replaced` and `replaced`. The replaced entry uses the same keys prefixed with "replaced ". An older build ignores those lines, so it keeps reading the first entry as before. Records are still read bounded, so 4096 bytes must hold both entries. With five short lines each, that is probably comfortable.

The state path no longer fits the battery-claim signature. I split it off into `rtl_write_state_record`, which takes the held state, an optional replaced state and `create_failed`. `rtl_write_cart_claim` keeps only the content argument for battery RAM. Every existing caller that passed bytes needs a look. I also add `rtl_recorded_state` to build an entry from a `CartIdentity`, and `rtl_cart_is_running` to compare a named cartridge against the running one using the trimmed title. With that, a replaced entry from another cartridge can be judged without building a full identity. Choosing which entry names the file on disk belongs to the savestate side. It matches the file's size and CRC against the held entry first, then the replaced one. A record without bytes names any file. If the state there has no record or a damaged one, it is recorded as having no cartridge. If its record names other bytes, it is not carried over, so it stays refused.

Tests should cover three cases. First, a cut between writing the record and writing the state must leave the old state loading under its old cartridge, including when that cartridge differs from the running one. Second, a completed save must load the new state. Third, a file matching neither entry must be refused. Beyond those, I want a record with replaced lines to still parse for its first entry alone, and a replaced entry with no cartridge to round-trip with map mode -1.